The sales performance query gives wrong figures and is slow on long histories. If several listed files in the sales folder share a time of day, the same table is read once per such file, so its rows and totals are counted several times. The revenue figure adds up unit prices instead of price times quantity, so it is not the money taken. Over years of daily runs the query is slow and leaves every table it read open. Each table should count once, in a stable order, and revenue should be real takings. A ten-year query should stay usable, and afterwards only the last table read should remain current.

Today the query takes every listed file of the sales folder, cuts out its time of day between "日" and ".edb", and joins it with every day of the range. Each joined name that opens as a table is read. With the default `onlyListedNames`, only joined names that the listing holds are tried; with it off, every pair is tried. Either way, a time of day shared by several listed files leads to the same table once per file. The header comment even calls this how the shop has always reported. Rows repeat and the totals inflate. The counters `openAttempts` and `tablesRead` exist mostly to measure this pairing.

The fix is to turn the listing into a set of distinct tables first. I walk the listed names in listing order. The first file that carries a given time of day leads to every table of the range with that time, in day order. Later files with the same time add nothing, and a name that is no sales table adds nothing of its own. I expose this as `salesTablesInRange` so it can be tested without opening anything. A listing that names a file twice must still yield it once, so the per-time index gets a sort on day and name plus a dedupe. A name only counts when its date matches the day's date text exactly. I would rather keep the index than rebuild the files-by-days pairing, whose cost grows with files times days. The flag then has no meaning, so `onlyListedNames` goes away, and so do `openAttempts` and `tablesRead`. Tests can use `openedTables.size()` in their place.

Revenue in `addTotals` becomes, for each row, the number at the start of the price cell times the integer at the start of the quantity cell. A cell without such a number counts as 0, so "免费" or "一" contribute nothing. A negative return row like "-1.5元" with "-2" must still multiply sensibly, and "2.9斤" reads as 2. Quantity stays the sum of the quantity integers.

For speed over thousands of tables, I read them on a few worker threads, each with its own open-table set, and each closes what it opened. Reading one table becomes `readSalesRows(path)`. It returns nullopt when the table does not open and no rows when it has fewer than four fields. Results go back in path order so rows stay deterministic. The window's close button expects the last table read to be current, so `runSalesQuery` then opens that table in the calling thread and leaves it open. `openedTables` should list only paths this query newly added in the calling thread. A table open before, such as the run's own sales table, is not among them. I still need to check how the window uses `openedTables` and the close button against this narrower set.

Tests should pin down several things: a shared time of day reads its table once, in day order, and a single-day range gives exactly one opened table. An inverted range gives no rows and no opened tables while `listedAny` stays true. Revenue cases like 2元×2 plus 4.5元×1 should give 8.5. Midnight tables, which have an empty time part, deserve an explicit test of how they are now found. The benchmark should scale to ten years of tables and report CPU time and memory growth.